Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and there are long casts, comments and one-line lambdas, trailing comments padded with extra spaces, and includes out of order. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any check that the code is formatted cannot pass. The tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and a formatting check can be enforced.

In this test file for the SDL adapter, a few lines break the style. The cast of `frames->Texture()` to an `ImageTexture`, and of its `GetImage()` result to a `test::RecordingImage`, is already split after the `=`, but its second line is still too long. The comment describing the device renderer's corner order (corner 0 at uLeft, vTop through corner 3 at uLeft, vBottom) is too long. The `pixel` lambda in the software-renderer test is written on one line. The three `EXPECT_EQ` pixel checks carry trailing comments aligned with one more space than the formatter wants. None of this affects what the tests do.

I would run the formatter, probably clang-format with the project's own settings, over the whole tree rather than fixing these lines by hand. Hand-editing invites slightly different wrapping choices, and the next formatter run would just redo them. The same pass also reflows other files: nested ternaries joined onto one line, brace-initializer lists split one entry per line, two includes swapped into order, and long `if` and `for` bodies moved onto their own lines. Every one of those is whitespace or ordering only.

A few spots need a careful look. The comment reflow splits "(uLeft, vBottom)" across two lines. It still reads correctly, so I will accept it rather than rephrase. Reordering includes can matter if one header depends on something an earlier include brings in, so the reordered files must still build. In the JSON error test, the expected message string is kept intact and not split, so the test still compares the same text.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before, including the pixel values 0x800010, 0x008010 and 0x000090 and the single `quadsDrawn` count. What should hold from now on is that running the formatter on the tree produces no changes, which a format-check step could enforce.